The flooding chart lookup pairs each curve with a hard-coded row position (Sherwood 0, Elgin-Weiss 1, Lobo 3, Leva 6, Eckert-1970 7). Reordering or extending the flooding row silently shows the wrong chart line. Each entry of the row should carry its own chart line instead.

Right now CurvaInundacionGrafica switches on the integer indice and returns Curva(kSherwood), Curva(kElginWeiss) and so on for the positions 0, 1, 3, 6 and 7. Those numbers only mean something while they match the order of the flooding row kept elsewhere, so the header comment has to spell the mapping out by hand. The row is now becoming a table of EntradaInundacion declarations that already name their chart and ordinate. So I'd rather let each entry carry a curva function pointer than keep a second parallel numbering.

I expose CurvaSherwood, CurvaElginWeiss, CurvaLobo, CurvaLeva and CurvaEckert1970 so the row can name them. The lookup then resolves the entry through EntradaDeFila(FilaInundacion(), indice). An index with no entry, or an entry with no curva (for example Bertetti), still gives nullopt, so the chart keeps what it showed. Elgin-Weiss has only a line and no correlation, and it must still resolve. A test should check that every row entry with a curve returns that curve, and that an out-of-range index gives nullopt.